Several lines in the workbook fill code run past the project's line-length limit. These include the auxiliary-mode fallback and the furnace-block call in fill_air_to_air. They are hard to read and make diffs noisy. They should be rewrapped to fit, with no change to behaviour.

In fill_air_to_air, two statements run too long. One is the fallback that replaces kAuxModeOfAppliance in p.HeatPump_AuxMode with appliance_aux_mode(ctx.model.FurnaceRec). The other is the put_furnace_block call that writes the B4 block. The furnace, geo and heat-pump window files have the same trouble, and so do the put_furnace_block and put_water_heater_block declarations. I am only rewrapping. I break the if so its body sits on the next line without adding braces. I continue the call's arguments aligned under the opening parenthesis and keep the trailing // B4 comment on the last line.

Nothing semantic moves. The row, column, arguments and the order of the reread and put calls all stay as they are. The explanatory comment above the fallback also stays. No new test is needed, because the existing fill tests should keep producing the same cells. I will compare a filled workbook before and after to confirm this.